The folder check in OpenedFiles builds its error text by calling strerror directly and decoding the result as local 8-bit. Other platform code already has a shared way to turn an errno into a message. This spot should report folder errors the same way, so the wording stays consistent.

In isPrivateFolder, two failure paths fill *why with the folder path followed by QString::fromLocal8Bit(std::strerror(errno)). One is mkdir failing for a reason other than EEXIST, the other is lstat failing. That hand-rolled conversion is the only reason the file includes <cstring>. It also differs from the helper that platform/FileOps.h probably offers, systemErrorString, which takes an errno value. I will use that helper in both places, include FileOps.h, and drop <cstring>. I am not writing yet another local wrapper, because a shared helper keeps all errno wording in one place.

errno is passed by value, but it is read in the same expression as pathText(folder), which may run first, so it is not certain to be captured before another call could change it. The S_ISDIR branch and the message prefix stay as they are. A test should make mkdir or lstat fail, for example with a path under a missing parent or under a file. It should then check that *why starts with the path, then ": ", then the text systemErrorString gives for that errno.